The tie-counting loop in this template does more work per count than it needs to. For each count it turns the lowest matching slot into a bit position and then builds a "slots below" mask from that position again. This sits on a hot path. The loop should do the same work with fewer operations per iteration, and the skipped count must stay exactly the same.

Right now the loop keeps `next`, a slot index. It starts as countr_zero of `ties`. On each pass the lambda `below(next)` rebuilds the mask `(1 << next) - 1`, and when `at` is non-zero, `next` moves to countr_zero(at). So every count does a bit scan, then a shift, then a subtract, and all of it sits on the loop-carried chain. The index itself is never needed, only the mask of the lower slots. So I can carry that mask, `before`, directly. The lowest set bit of a word minus one is exactly the mask of the slots under it, and `lowest_number(x) - 1` gets it in two steps. The comment notes that going through a slot index would take three more.

On edge cases: the loop only updates when `at != 0`, so `lowest_number` never sees zero there. The initial `ties` probably is never zero either, but I still need to check what `lowest_number(0) - 1` gives. If it wraps to all ones, that is the same as the old countr_zero(0) of 64 would have to mean. Still, `below(64)` was a shift by 64, so the old code was shaky at that point anyway. I'm dropping the unused `below` lambda. A test should compare the skipped counts against a plain reference across random `present`/`b0..b2`/`ties` inputs, including a tie at slot 0 and at slot 63.